After the inbox poll or a page's backend request brings in a large reply, the program's memory use stays high on Linux, because nothing hands the freed heap back to the system. Freed memory should go back once a large reply is finished with, using the platform's way of doing it, so that long-running sessions stay lean.

Today `inbox_cycle` makes its own default `GiveBackAfterLargeReply` around the inbox fetch. The gateway builds one in `request_backend` and another in `api_request`. None of them is told how to give memory back, so the platform part, the Linux heap trim, is probably never reached. The fix is to let the program wiring pass in the give-back action, `shell::give_back_freed_memory`, instead of having the library code call the Linux piece directly. That keeps these modules platform-free and testable.

For the inbox loop, I thread the action through `start_inbox_loop` into `poll_inbox` and then into each `inbox_cycle`. `poll_inbox` and `inbox_cycle` keep an empty default for tests. `start_inbox_loop` now needs it, so the setup wiring wraps it in a lambda. The gateway needs more care: the reply is copied into the serialized answer, so the give-back should fire only after the shell has handed the page its answer. The command row therefore owns one give-back per call and passes it down, and `api_request` notes the answer size on it. Tests should pin down that a large inbox reply or large answer triggers the injected action, that small ones don't, and that the gateway fires only after answering.